Saving a report as a PDF from the preview currently offers the last PDF file used, even when it belongs to an earlier report, and the file dialog asks about replacing before ".pdf" may be added to the name. The save should propose a name drawn from the current document, in the folder last used for a PDF. It should always ask before it overwrites the file that is actually written, so an earlier report is never replaced by accident.

Today saveFromPreview starts the save dialog at report.pdfFileName, which may still hold the file an earlier report saved, and falls back to printerTitle plus ".pdf" in the home folder. The dialog's own overwrite confirmation checks the name exactly as typed. A name without a suffix therefore slips past that check, and the caller never adds ".pdf" at all. I want to share the logic with the setup dialog in a small PdfTarget helper. It will add the suffix (a dot in "Tues. Ladies" is not a suffix), ask before replacing, and remember the folder. A new TReportSystem::proposedPdfPath builds the start path from documentName and printerTitle.

In the preview I pass DontConfirmOverwrite and run confirmReplace myself on the final name, once the suffix is added. In the preview I remember the folder only after savePdf succeeds. A test should check that the proposed path uses the document name and the remembered folder, and that the replace question comes up.